The table recordset tests only run against SQLite files. Now that the engine can also open databases on a PostgreSQL server, these tests need to run on both backends. That way, reading declared types, dynaset add and edit, conversions on assignment, constraint error numbers, misuse errors, idle refresh, closing, and deny-write locks are checked the same way on each.

Some behaviour only exists on files: columns without a declared type, values wider than their declared type, SQLite busy locks, read locks, and unmapped SQLite messages. That coverage must stay, but it should run only against files.

On a server, an edit to a row that another user has changed is expected to be refused with the data-changed error. It must not be written silently.

Right now TableRecordsets is a plain fixture. It uses makeDatabase to build a dt.db in a TempFolder, runs side SQL through testing::runSql, and checks results with queryRows on the file path. The schema relies on SQLite quirks. It has an `Other` column with no type, stores 40000 in a SMALLINT, writes booleans as 1/0, and one test pushes 1e308 into a DATETIME. None of that carries over to a server, so the fixture can't just be parameterised as it stands.

I'll derive from testing::BothBackends, the same way the dialect, workspace-transaction and deny-write fixtures are being moved over. In SetUp, I call BothBackends::SetUp and return early when the test is skipped, which happens when no server is available. Then I build "dt" through databases.make and open databases.location("dt"). The schema keeps only what both backends accept. The `Other` column goes. TransType in B2 becomes 4. Done uses TRUE and FALSE. A small query helper wraps databases.query("dt", …). OSKARA_ON_BOTH_BACKENDS instantiates the suite.

For the file-only cases, I subclass the fixture as FileRecordsets and instantiate it only with Backend::SQLite. It gets a path() accessor for the direct sqlite3_open_v2 calls. The file-only tests are these: the lock-wait test, the read-lock test, the unmapped-failure message test, and a new UndeclaredAndWiderValuesReadAsStored. That new test adds `Other` with ALTER TABLE and sets the wide values itself, so the shared seed data stays portable. I prefer this to sprinkling backend checks everywhere, because a whole test that means nothing on a server should not show up there as a pass.

ValuesFollowTheDeclaredType keeps its typed reads. The fieldCount expectation drops from 9 to 8. I add a check that B2's NULL EntryTime reads as null, since the 1e308 overwrite no longer happens there. DynasetAddsAndEditsRowsInPlace expects "4" for B2's TransType now.

EditWritesOnlyTheAssignedFields needs a backend branch. On a file, the edit still writes only TransType and keeps the other user's LogID of 70. On PostgreSQL, a row changed by another user has a new identity, so update() should fail with errc::kDataChanged. The row must stay at TransType 2 and LogID 70. The test should pin both the error number and the untouched row, so a silent write to nothing cannot pass.

AssignmentsConvertToTheDeclaredType loses the typeof(LogID) column from the shared query, because typeof is SQLite-only. I keep that storage check behind a SQLite branch. IdleShowsWhatOtherUsersChanged and DenyWriteIsCountedPerDatabase switch to databases.run and databases.location. Everything else mostly changes from TEST_F to TEST_P and from queryRows to query.

One edge case is the NOCASE collation and the COLLATE clause in the shared schema. Probably the PostgreSQL translation of `databases.make` handles both, and the constraint test relies on case-insensitive uniqueness with 'a1' colliding with 'A1'. I still need to confirm that the server-side schema keeps that.